The fuzz harness changes the working directory into its temporary fixture directory at startup. Relative corpus paths given to a target then no longer resolve, and the runner has to read every input before the first run. Fixtures should live in a temporary directory without changing the working directory, so relative paths keep working.

Right now fuzz_init makes a temporary directory with mkdtemp, calls chdir into it, and writes sao.cty, zel.reg and variable.lup there by bare name. The targets also open files such as "fuzz.cty", "fuzz.def", "fuzz.var" and "zel.reg" relative to that directory. Because of the chdir, the standalone runner has to slurp every input before the first run. Cleanup has to chdir("/") before it can rm -rf.

I'll drop the chdir and keep work_dir as the place where files go. A helper returns work_dir + "/" + name, and fuzz_write_file and every target that opens a fixture by name go through it. Library code that looks files up on its own, like named regions and "id:" items, won't see a bare name anymore. So I register the directory with RES_put("file_path", work_dir + "/"), assuming the library resolves those names against that resource. That still needs checking for each lookup path. The header comments and the runner's note about reading inputs first need updating too. A test should pin down that region lookups still find zel.reg and that relative corpus paths still open.